Reading a large query today means pulling the whole result into memory before any row can be used, so a million-row read holds everything at once. Callers should be able to go through rows one at a time, with the memory use of a single row where the database engine allows it.

Right now the engine interface has only `query`, which replaces a `CDbResult` with every row of the result. The SQLite engine steps through its statement, but it collects all rows before returning. Any caller that only wants to walk the rows pays for holding all of them. I'll add a virtual `queryRows` to the interface that hands each row index to a callback. Its default just calls `query` and loops over `rowCount`, so engines that can't step rows keep working without change. Only the SQLite engine overrides it: it shares one stepping routine with `query`, clears the rows before each new one, and calls back with row 0.

The comment has to make three things clear. The row is valid only during the callback. Engines that read in steps keep just that row. An exception thrown from the callback ends the query. In SQLite that means the statement must be finalized on every exit path, so it should be held by an owner rather than finalized at the end by hand. The connection and recordset wrappers need matching entry points. Tests should cover that every row reaches the callback in order, and that an exception thrown partway through leaves no statement open and the connection still usable.